The simulated controller boot loader accepts whatever the tool sends, however fast it comes. A real boot loader takes one line at a time and may lose a line that arrives while it is still busy writing flash, before its '.' or greeting has gone out. Today a tool that runs ahead of the answers passes every simulated test. The simulation should count such lines as protocol violations and report them at the end, without dropping what was received. There is a second gap. Once a download has begun or failed, a repeated start request should restart the boot loader afresh and greet again. Today the request just passes through as line bytes.

Today `BootLoaderSession` has a static `greeting` and a `hear` that feeds every byte outside a frame into the images and plans a '.' per line or piece through `faults.add`. Nothing records whether an answer has actually gone out. `ControllerBootDevice::hear` hands every byte to the session once it is entered and the program has not started. It builds a fresh session only from the firmware's start request. So a start request sent during a failed download never re-enters the boot loader.

I'll make `greeting` into a member `enter` that resets the stage, framing, current line and images but keeps the violation count, since violations are reported for the whole run. Each planned answer goes through a private `answer` helper. It bumps `owed_` only when `AnswerFaults::add` reports that something was actually planned. An answer left silent by a fault must not count as owed, or every later line would be flagged. `answerSent` decrements `owed_`. The line calls it when a transmission marked `endsAnswer` has gone out. In `hear`, a byte that starts a line or piece (`pieceBytes_ == 0`) while `owed_ > 0` counts one violation. Counting only at the start of a piece means a single early line counts once, not once per byte. `imageBegun` tells the device whether image bytes have arrived since the greeting, so a start request re-enters only after a download has begun. That keeps the rest of the initial start requests from restarting the session in a loop.

Tests should pin down several things. A tool that waits for each '.' gets zero violations. Sending two lines back to back counts exactly one. A silenced answer adds nothing owed. A start request after partial image bytes clears the images and greets again while the violation count survives. A start request before any image bytes does not restart the session.